The written-out date typing rules that the date box and its model are checked against only know a few keys, and only boxes that hold a real date. They cannot say what should happen when a screen sets a different date into the box, when the user tabs out and Shift+Tabs back in, or when the box is one that may show no date at all. That leaves long mixed key sequences, and boxes that allow "no date", unchecked. The rules should cover these cases, so that sampled long runs over every key can be held to them.

Right now the rules class always clamps a read or stepped date between kEarliest and kLatest. A box that may show no date, though, keeps its earliest day to stand for "none", so a date typed or stepped into such a box must never land on that day. Its earliest readable date is the day after. Whether a box is one of these is known only from the date it is first given: an invalid held date means the box allows none. I store that bound as earliest_ when the object is constructed, rather than testing held_ each time. held_ changes whenever the screen sets a date, but the box's range does not. Both clamps, the one in the read and the one in the step, then use earliest_.

setByCode also needs care when the date it is given is invalid. A box that shows no date shows no parts, so none of them can be chosen. Whatever part was chosen before means nothing, and the next typing should start at the day, the same as a blank box just entered. So in that case I reset part_ to kDay. For a valid date, part_ stays where it was.

Two keys are new. N is the screen setting a second, fixed date, 10/06/2025. I make it a public static, kAnotherDate, so the model driver and the window driver set exactly the same date. X is Tab followed by Shift+Tab. Each of those reads, and once both are taken the box is entered again under rule 1. In the rules that is simply tab() run twice. The model harness counts a refused X as two refusals, so the rules' refusal count has to come out the same way. I still need to check how tab() itself counts refusals. The default case still ignores any letter it does not know.

The header comment gets N, X and the no-date meaning written down. The tests to add are sampled long sequences over every key, run against the four usual dates and also against a box showing no date, and compared across the model, the rules and the real box, both before Tab and after it. One case they should pin down is a no-date box stepped down from its first day: it must read the day after the earliest, not the "none" day.